The form layer's unload-mode values and topmost insert positions go by borrowed names (vbFormControlMenu, vbFormCode, HWND_TOPMOST and the like). These read like platform or Windows API constants and say little about what they mean. They should get descriptive names of this project's own, with the same numeric values and behaviour, so callers read clearly.

Today Form::Unload passes vbFormCode to RunUnload, closeEvent passes vbFormControlMenu when the user closes the window, and SetTopMost accepts only HWND_TOPMOST (-1) or HWND_NOTOPMOST (-2), returning early for anything else. These names come from the UnloadMode enum and the constexpr ints in the header. The HWND_ names look like Windows API macros, and the vb names only hint at their meaning. I'll rename the enum members to UnloadFromCloseBox, UnloadFromCode, UnloadFromSession and UnloadFromTaskManager, and the constants to kTopMost and kNotTopMost.

The values 0–3, -1 and -2 stay exactly the same, so any code comparing raw integers behaves as before. The header comments need updating as well. Every user elsewhere has to follow, for example InputScreen::Form_QueryUnload's check against the close-box mode, and I should search for any remaining references. Since this is a pure rename, tests only need to confirm the build and that closing via the close box and via Unload still reach QueryUnload with the expected mode.